soak is hard to stop cleanly, especially with --jobs. Only Ctrl-C at a terminal stops it. A SIGTERM sent to the parent alone, as a batch system or a script's kill would send, kills the parent and leaves its runs working with no one to collect their output. Killing the parent outright leaves orphaned runs too. A stop that comes while runs are still being started can miss the later ones. The runs also overshoot the hours asked for. soak should stop on SIGINT or SIGTERM, take every run down with it, report the signal in its exit status, and end each run at the requested time.

Today `Soak::run` swaps in `on_interrupt` for SIGINT with `std::signal`, clears `g_interrupted`, and puts the old handler back afterwards. `run_soak_jobs` forks all its runs first and only then installs the same SIGINT handler. It relies on Ctrl-C reaching the whole process group. That has three holes. A SIGTERM, or a SIGINT sent to the parent's pid alone, never reaches the runs. SIGTERM still has its default action in the parent, so the parent dies and the runs are orphaned. And a signal that arrives during the fork loop meets no handler at all.

My plan is for the handler to record which signal came, not just a flag. It then passes SIGINT on to every run the parent has started so far. The pids go into a fixed `g_runs` array, and a `sig_atomic_t` count says how many entries are valid. The handler only reads that count and calls `kill`, which keeps it async-signal-safe. I'll install it with `sigaction` for both SIGINT and SIGTERM, held by a small guard object that restores the old actions when it goes out of scope. The parent installs it before forking, and the fork loop stops early if a signal has already come. If a signal lands between a fork and the moment its pid is stored, the handler could not have told that run, so after storing each pid I check `g_interrupted` and send it SIGINT myself.

Each child starts with the parent's copy of the pid list, so it has to zero its own count; otherwise a SIGINT in a run would be forwarded to its siblings. For a parent killed outright, the child asks for `PR_SET_PDEATHSIG` with SIGTERM. That request does nothing if the parent is already gone, so the child then checks `getppid()` and exits if it has become 1. The runs' own handling stays as it is: the loop stops after its current step and gives its totals.

Exit status becomes 128 plus the signal number, so 130 for SIGINT and 143 for SIGTERM, and `SoakTotals::interrupted` now carries that number. The runs only ever receive SIGINT, even when the parent got SIGTERM, so the parent's own signal must take precedence in the sum. When a stop cuts the starting short, the summary must count the runs that actually started, not `jobs`. That affects both the run count and the last seed shown.

Overshoot comes from the long waits. The set-time step can wait minutes, and the idle default waits between 30 and 629 seconds, both past `end_`. I'll add a helper that gives the time still left, clamp both waits to it, and skip setting the time when the target lies past the end. Then no run of --jobs runs a long wait past the hours asked for. It also seems right to have `Soak` build its box through `box_config` and run micomflash through `run_micomflash`, both now public. That way a soak honours `objects_dir` the way the other commands do, instead of keeping its own copy of the configuration.

Tests should cover these cases. A SIGTERM sent to the parent's pid alone during a --jobs soak should end every run, print the summary and return 143. A Ctrl-C should return 130. A signal during startup should leave no run going and report the right run count. SIGKILL on the parent should leave no runs behind. A short uninterrupted run should report exactly its requested simulated hours per run.